The product (warehouse) card window's command column uses a static table of button names, captions and status texts, wired through a generic helper. The buttons have no keyboard shortcuts, and their actions are not declared alongside them. The same gap exists on the customer and DDT cards. Each command should be declared once, with its caption, picture, status text, shortcut and action together, so the card behaves and is maintained like the others.

Right now the header for the product card only keeps m_position, m_status and m_openers for the command column. The .cpp builds that column with FormKit::cardCommandColumn from a kCommands array of FormKit::CardCommand, and calls connectCardCommands() after setUpArchive. That array holds only name, caption, picture and status text. The meaning of each button is therefore implicit: it is resolved elsewhere, probably by object name. There is no place to attach shortcuts such as Keys::alt(Qt::Key_D) for Duplica.

I am moving this card to FormKit::CommandTable from storage/Commands.h, the same as the customer and DDT windows. The header gets an enum class Cmd that lists every command: Nuovo through Esci, and then the navigation commands Primo, Indietro, Avanti and Ultimo. It also gets an m_commands member. buildCommandColumn then fills the table entry by entry with a key and a lambda, and the constructor drops connectCardCommands(). The Trova action needs a ShowCard callback into showProduct. I also have to check that the enum order matches the button order. A test should press each shortcut and confirm that the right action fires. In particular it should confirm that Alt+L opens the attachments.